The Art-Net output socket listens on the Art-Net port, so it receives its own broadcasts and every other node's packets. Nothing reads them, so they pile up in its receive buffer for as long as output runs. Received traffic should be discarded so the queue stays bounded.

Right now CArtNetOutput opens a UDP socket and only ever sends on it: Run loops, copies a frame under m_copyLock and sends m_packet every kRefreshMs. Because the socket is bound where Art-Net traffic arrives, every broadcast it sends comes back to it, and so does other nodes' traffic. Nobody calls SDLNet_UDP_Recv, so the kernel queue fills and stays full. I'll read and drop whatever is waiting at the top of each pass in Run, before the frame is sent. I'll use a separate one-byte UDPpacket, m_drain, rather than reuse m_packet. m_packet carries the frame and its destination, and receiving into it would overwrite both.

The drain loop stops when SDLNet_UDP_Recv returns zero or less, and it takes at most kMaxDrainPerPass datagrams. That way a flood of traffic can't hold up sending. What's left over gets picked up on the next pass. OpenSocket allocates m_drain after m_packet. If that allocation fails, it logs with LogFailureOnce and calls CloseSocket, which has to free m_drain and null it. A test should send datagrams to the loopback destination while output runs and check that sending carries on. It should also check that repeated open and close cycles leave no packet allocated.